The review window's thumbnails each take their full decoded pixels in memory. A large folder of photos therefore uses far more memory than the few screens of cells the user actually sees. The thumbnails should be kept compactly and decoded only when a cell is painted, with little visible loss. For that, the picture module needs to turn an in-memory image into JPEG bytes and back. Damaged, truncated or foreign bytes must fail with a clean error and not crash. Tests should cover this, and should also confirm that PNG loading reports its full size the same way JPEG loading does.

Today the JPEG decoder in the picture code can only read from a file descriptor. RunJpeg always calls jpeg_stdio_src, and the public-facing decoder wraps a TFile around the fd. Nothing compresses at all. The thumbnail model needs to hold each thumbnail as a byte string and decode it lazily into a size-bounded cache. So I need an encoder and a decoder that work on memory. I am splitting the decode path: RunJpeg uses jpeg_mem_src over job.bytes when it is given no file. The error handling moves into FinishJpeg, so the file decoder and the new byte-string DecodeJpeg share the same translation of failures into Error. That includes too-large pictures and libjpeg running out of its buffers. I prefer this to writing the bytes to a temporary file or going through Qt's image plugins, because it reuses the existing limits and messages.

For encoding, I am adding a separate compress job with its own setjmp error exit and jpeg_mem_dest. On failure it reports false rather than throwing from inside libjpeg. The buffer libjpeg allocates has to be freed once copied, which is probably why cstdlib is now included. I am also giving the file stream a larger buffer while I am there.

The tests need to pin down several things. A gradient image encoded at quality 92 must come back at the same size. Its pixels must sit within a small tolerance at a corner, inside, and the far corner. The bytes must be well under a quarter of the raw image, or keeping them saves nothing. A truncated half, non-JPEG text and an empty string must all throw Error, not return a blank image. Because the thumbnail maker now relies on the size callback of LoadPictureFor, I am also checking that a PNG, which is decoded whole, still tells the callback its full 40×30 size.